The LV2 plug-in looks up host features by URI in two places, the effect and the state code. Each has its own private lookup helper. One returns a typed pointer, the other a void pointer the caller must cast. Wanted is a single shared lookup that both use, so the two cannot drift apart and callers stop casting by hand.

In the state code, an anonymous-namespace template `feature<T>` walks the null-terminated feature array. It compares each URI with `std::strcmp` and returns the data cast to `T*`. `PathFeatures` uses it for the make, map and free path features. The effect file carries a near-copy that returns `void*`, and `takeFeatures` casts it with `static_cast` for the URID map, worker schedule and log. The two loops are the same, including the guard against a null `features` pointer. I'll move the templated version into a shared header, `lv2_features.h`, as `findFeature<T>`, and include it from both files. The typed template is the better of the two, since it keeps the cast in one place. The void version would push the cast back onto every caller.

Behaviour must stay the same. A null array, an empty array and a missing URI all still give null, and `takeFeatures` still takes the bare-host path when the map is absent. I should check whether the state file still needs `<cstring>` once its loop is gone. A test should pin down typed lookup of a present feature, and null for an absent URI and for a null feature list.